With tracing on, the station tree reports only how long a full station listing takes. Opening a model or survey branch is not timed at all. Benches need a trace line for expanding a branch too, giving how many items opened and how long it took until the tree is painted.

Today TraceListing takes only a station count and a start time. It calls Update so the paint is included, then writes "N stations listed in X ms" through traceLine. Its only caller is ListStations. Expanding a branch goes through OnExpanding, which may fill children for models and surveys, and then OnExpanded, which only reports the children's width. Neither is timed. I want to reuse the same routine instead of writing a second one. So I'll make it take a label and a generic count, and ListStations will pass "stations listed" so its output stays the same.

Expansion is split across two events, so the start time has to live in a member, expandStart_. I'll set it at the very top of OnExpanding, before the early return for non-model or non-survey items. That way any expansion gets a valid start. OnExpanded then traces the direct child count (GetChildrenCount with recursion off) as "items opened". A test should check both message formats and that the count does not include grandchildren.